The table of decode cases in the TextFileDecode test is packed several entries per line. Running clang-format over the file reflows it, which scatters the cases, makes the layout churn, and hides how inputs pair with expected text and encoding. The formatter should leave this table as it is, while the rest of the test file stays formatted normally.

The FindsEncodingAndLineEnds test builds an array of tuples, each holding the raw bytes, the expected UTF-8 text and the encoding name. The entries are grouped by hand, with related cases sharing a line, such as the UTF-16LE and UTF-16BE pair or the CR/LF line-end variants. The formatter rewraps this braced initializer according to its own rules, which breaks those groupings and makes reviews noisy whenever the file is touched.

I could loosen a formatter setting for the whole project. That would affect every file, though, when only this one table needs hand layout. So I am putting a clang-format off marker right before the cases declaration and a clang-format on marker right after its closing brace. That keeps the exemption to the table alone, and the loop that calls zv::DecodeTextFile and checks the results is still formatted normally. The test's behaviour does not change, so no new test is needed. It should still pass as it does now, and a clang-format run should leave the table untouched.